A page whose resource links fan out keeps loading without end. In a page where every linked file links the next one twice, twenty levels already means about a million file reads. Loading such a page should stop with one clear alert naming the file that passes the limit. Nothing from that page should start, and the next page should load and run as usual.

Today, as far as I can tell, loading a page follows every link element and reads the target each time it appears. Nothing records how many files or how many bytes one load has pulled in. So a chain like bomb.cmml → l0.res → … → l20.res, where each file links the next twice, doubles the work at each level. Cutting cycles would not help, because no file links back to one it came from. What is needed is a budget for the whole load, counted across all link expansions rather than per file. One load may read 1000 linked files. The message helpers name the file that would go one past that count, and a second budget caps the total linked bytes in MiB. Refusing to cache repeats would hide the problem for this shape but not for wide, distinct trees. A budget covers both.

The budget has to reset with every load, so a refused page does not poison the next one. The test pins exactly that. The bomb page gives a single alert containing " is one linked file more than the 1000 that one load may read", and RootProcess stays null. After that, an ordinary ok.cmml runs and $runs reaches 1. The loader code that keeps and resets the counters still needs a look.